Exported VRML worlds take each library object's DEF name straight from its name in objects.txt. Names such as "Park Bench", "3D Tree", "St. Mary's" or "TRUE" are not valid VRML identifiers, and two objects whose names differ only in blanks get the same name, so viewers may reject the world or link the wrong object. Each library shape should get a legal, distinct identifier that still resembles its name. The same identifiers must come out on every export. The helper tests should pin down these rules and match how the library file reader now counts lines.

Today the helper tests cover the colour texts, the object code read from a .wrl file, and the parsing of objects.txt. Nothing checks what identifier a shape gets when the world refers to it. I am adding a function, Vrml::definitionNames, that takes the vector of ShapeInfo and returns one identifier per shape, in the same order. I am testing it through a data-driven slot that builds bare ShapeInfo records from a list of names. Working on the whole list, not on one name at a time, is deliberate: uniqueness can only be decided with the earlier names in view, and a per-name helper would push that bookkeeping onto every caller.

The rules I want fixed are these. Each blank becomes an underscore, and the count stays, so two blanks give two underscores. The characters VRML forbids in identifiers also each become an underscore: period, apostrophe, double quote, hash, braces, brackets, comma and backslash. Characters that are legal stay as they are, including non-ASCII letters like é, plus and minus after the first position, digits after the first position, a leading underscore, and a colon. A name that would start like a number gets an underscore in front: a leading digit, plus or minus. So do the keywords TRUE and USE. The keyword check is case-sensitive, and "True" passes unchanged. I am checking the longest forbidden-character example by hand, so that the expected string has exactly one underscore per replaced character.

Clashes are the subtle part. The first holder of an identifier keeps it. A later duplicate gets "_2", then "_3", and the suffix must skip any identifier already assigned, whether it was assigned plainly or as a suffixed one. So a real name "Park_Bench_2" that comes after the generated "Park_Bench_2" becomes "Park_Bench_2_2". The result depends on the order of the shapes. That is acceptable because the library order is stable, and the golden-file test elsewhere already requires two exports to be byte-identical.

The library-reading expectations change as well. The reader now treats every line end as starting a new line. A final CRLF therefore leaves an empty last line, and that line is reported like any other empty line: "final line end" expects "objects.txt line 2: empty line", and the "empty lines" case gains a warning for line 5. The tests that want no empty-line warning, libraryLines and libraryFromFile, drop their trailing line end instead of expecting a warning. The "lone line feeds" case loses its trailing LF for the same reason. I still need to look over parseLibrary and Init_Shapes, to be sure they and these expectations agree on how lines are counted.

I am dropping colorTextsAgree. It swept a range of integers, checking that the hex and VRML forms read the same components. The table-driven colorText rows already pin both forms for the edge cases that matter: bits above 24, minus one and the most negative value. The sweep added run time without covering any further case.

While I am in the file, I am bringing it to the same formatting as the other test and export sources. Braces for classes, namespaces and functions go on their own lines, and long stream and argument lists wrap at the column limit. Each test still checks the same things after it is wrapped. The new include of export/VrmlItems.h is there so the test can reach the Vrml namespace.